The test suites each carry their own copies of small file helpers for writing and reading test files, and they each spell out the python call that makes a TLS certificate for the test server. These copies are starting to drift apart, and one already creates parent folders while the others do not. Tests should share one definition of each so they stay consistent.

Right now the upload wizard tests, the transfer tests and the publish CLI tests each define `writeFile` in an anonymous namespace, and the first two also define `readFile`. Only the CLI copy calls `QDir().mkpath` on the parent folder first. The wizard and transfer tests also call `QProcess::execute` on `/usr/bin/python3` with `BRISKO_TEST_SERVER` and "cert", then compare the exit code to 0. The header that already declares `TestServer` is the natural shared home, since every one of these tests includes it.

I'll move the helpers there as `inline` free functions and keep the mkpath behaviour for all callers. Creating a missing folder does nothing harmful when the folder already exists. `writeFile` still uses `QVERIFY`, so it has to stay void. Certificate creation becomes a static `TestServer::makeCertificate` that returns a bool, so callers can write `QVERIFY`. The header then needs `QFile` and `QFileInfo` includes. The local copies have to go, or they will clash or shadow the shared ones. No new test is needed: the existing TLS and transfer tests exercise these paths.